The summary command of the command-line tool can only be run through the executable. It cannot be timed in process from the benchmarks, because part of its argument handling is defined only in the program's entry file. I want the summary command to be callable and measurable from the benchmark binary, with behaviour unchanged.

Right now `tolvane::cli::FileArguments` is defined in the same file as `main`. It walks the arguments and stops treating dashes specially after the first "--". Before that point it returns `std::nullopt` for any argument longer than one character that starts with '-'. Everything else is collected as a file, so a lone "-" and any later "--" end up in the list. The command code, probably `RunSummary` among others, relies on it. A benchmark that links the commands but not this entry file would then fail to link. I can't pull this file into the benchmark either, since it carries its own `main`, which would clash with the benchmark's.

So I move the definition next to the other command code. The `<optional>` include here goes, because nothing left in this file needs it. Its declaration in commands.h, and whichever source file and build target now hold it, still need a look. The behaviour must stay exactly as it is. A test should pin down the edge cases: a bare "-" counts as a file, an option before "--" yields `nullopt`, and arguments after "--" pass through as files even when they start with '-'.